Under a ThreadSanitizer build, the tests that rely on making nothrow allocations fail cannot run as intended, because our replacement nothrow operators conflict with the sanitizer's allocator. The suite should still build and pass there, with those allocation-failure tests reported as skipped instead of failing or breaking the build.

The test support replaces operator new[](size_t, nothrow_t) and, in the host tests, operator new(size_t, nothrow_t). These replacements defer to the throwing form and return nullptr when a configured fault index is hit. ThreadSanitizer supplies its own allocator. The replacements probably clash with it, or are bypassed by it, so they cannot be relied on in that build. I will put both replacements under #ifndef KORVANE_TSAN_BUILD, with the macro coming from a shared support header, sanitizer_build.h. I prefer this to dropping fault injection everywhere, because ordinary builds keep the coverage.

Once the operators are gone, any test that arms a fault and expects nullptr would fail. Each such test therefore starts with SKIP_WITHOUT_ALLOCATION_FAULTS(). That covers the StoreTest cases, including NoChannelsGiveTwoEmptyArrays, which calls clearNothrowArrayNewFault, and also PlayLoaderTest's memory test and both HostMemory tests. Helpers such as largestNothrowArrayNewRequest stay, since they are probably still referenced. The expected result is that these tests are skipped under TSan and pass unchanged elsewhere.